The graph preparation used for grid cells picks its engine through a fixed picture-use switch. That ties the shared media layer to both the lean direct engine and the mpv engine. Callers should choose which engine the prepared graphs get, so the media layer no longer depends on the lean player.

Today GraphPreparation takes a PictureUse and builds the engine inside its prepare lambda. For Small it makes a DirectEngine with the volume. Otherwise it makes an MpvEngine with one decoder thread. So the preparation code includes both DirectEngine.h and MpvEngine.h, and every grid caller, including this test's ShownGraph, passes PictureUse::Small only to end up with the direct engine. I am replacing the enum with an engine maker that takes the volume and returns a PlaybackEngine. The DirectEngine header moves under platform/leanplayer, and that header probably provides MakeLeanEngine. I prefer this to keeping the enum and moving its headers around, because the enum would still force the media layer to know every engine.

The maker may return null, so preparation must treat null as not loaded and hand only a non-null engine to DisposeEngine. Every caller needs the new include and MakeLeanEngine. The parameterised graph tests need a local Full/Lean enum in place of PictureUse. Tests should confirm that grid cells still take a prepared engine and show the frame asked for.